Packing a large input needs far more memory than it should. For every input byte the packer keeps a full record of the best short, near and far match, with lengths and distances in wide fields, and then builds a second per-byte array for the chosen parse. On top of that come the suffix array and its rank array. Big files can fail to pack, or make the machine swap. I want peak memory per input byte cut down a lot, with output that stays byte-for-byte identical, so that larger inputs become practical.

Today the match finder fills a `MatchSet` per position with `far_length`, `far_distance`, `near_length`, `near_distance`, `short_length` and `short_distance`, with the near and short lengths masked and the rest stored raw. `ParseSteps` then returns a separate `std::vector<Step>` of the same size, and `WriteContainer` takes both vectors. The suffix array and rank arrays are plain `new std::int32_t[size]` buffers. Most of those bits are never needed. The writer only ever uses distance minus one. Near and short lengths are already masked to 5 and 3 bits. For far matches the parser only cares about counts up to its plain maximum, and about whether the match reaches the two special counts `kFarCount254` and `kFarCount255`.

So I'll store exactly what the parser and writer consume. Far gets `min(length, 256) - 2` in 8 bits as `far_count`, plus two flags for reaching 1024 and 4096, which are probably the values of those special counts and need checking. Offsets are stored as distance minus one in 14, 10 and 5 bits, matching the windows of 16384, 1024 and 32. Then the step goes over the lengths in the same record, instead of into a second vector. That is safe because the parser is done with a position's lengths once it picks that position's step. It must copy `lengths` to a local before writing `m.step`. `ParseSteps` becomes in-place, `WriteContainer` takes only the parsed vector, and `PackContainer` drops its `const`. The suffix and rank buffers switch to the shared large-array helper so these big per-byte allocations go through one place.

Edge cases: a far count of zero now means "no far match". That only works because `kMinCount` is 3, so any real match gives at least 1. The parser has to test `far_count > 0` and rebuild the bound as `far_count + 2`. That is equal to the old `min(far_length, kFarMaxPlainCount)` only if `kFarMaxPlainCount` is at most 256, which I need to confirm. Distance 1 has to map to offset 0, and the window maximum has to fit its mask exactly.

Tests should pin identical output, or at least a lossless round-trip, on inputs with far matches of length 255, 256, 257, 1023, 1024, 4095 and 4096. They should also use distances of 1 and of each window's maximum, for all three classes.